The layout report says where each window and item lies and whether its text is cut off, but not what state a button is in. Nothing in it tells whether the transport buttons (Record, Play, Pause and so on) are currently drawn in the lit colour, or whether an item is drawn disabled and ignores the mouse. Tests and anyone checking a layout by eye should be able to read both facts for every item, so that tests can check the panels' state without looking at pixels.

Today the Button wrapper draws the real button and calls RecordLastItem with only the kind and label. The lit look comes from a LitButton helper in an anonymous namespace of the transport panel. It pushes kLitButtonColour for ImGuiCol_Button, calls ImGui::Button and pops the colour again, so the report has no idea the button was lit. One option the code suggests is to have the Button wrapper read the current button style colour and compare it with kLitButtonColour. That check is fragile: any panel that pushes the same colour for another reason would be reported as lit. I would rather record the caller's intent.

So I move LitButton into telvane with external linkage and its own header, panels/lit_button.h, which also holds the colour. I wrap it like the ImGui widgets: the wrapper sets a file-level gDrawingLitButton to the lit argument, calls the real function, then clears the flag. The inner ImGui::Button call passes through the Button wrapper, which forwards the flag to RecordLastItem as a new lit parameter. That parameter defaults to false, so the other callers stay unchanged. Because --wrap only redirects undefined references, LitButton probably has to be defined in its own translation unit. The link flags for _ZN7telvane9LitButtonEPKcb also need adding in CMakeLists.txt. Outside the report frame the extra cost is two stores.

Whether an item is enabled is decided inside RecordLastItem from ImGuiItemFlags_Disabled in GImGui->LastItemData.InFlags. That works for every recorded kind, not only buttons. The ReportedItem struct and the JSON both gain the two fields. Tests should pin down three things. While recording, Record is reported lit and the other transport buttons unlit. A button drawn between BeginDisabled and EndDisabled reports as not enabled. Ordinary items default to unlit and enabled.